A CLI run probably makes and opens the output folder twice: once in the pre-run check, then again inside the run. The folder should be opened once, before the run, so the pages and the sitemap go into the folder that was checked.

Today `OpenOutputFolder` builds the folder chain and opens `outputFolder_` itself. It records the failed level and error when the open fails. When the folder is not empty, it removes stale temporaries and works out `keptNames_`. The check before the run and the run itself probably each open it, and the path could change between the two opens. I plan to give `RunContext` an optional `OutputFolder`. The run moves that folder out and resets the optional, so it is used once. It falls back to `MakeOutputFolder` only when the caller gave none. Reopening and comparing the two handles would still mean two opens, so I prefer handing the folder over.

The run then reads the handle, `keptNames`, `heldEntries`, `uncreatedLevel` and `error` from that one value. That includes the failure path, where every page still fails with the same folder error. Stale temporaries are removed only when entries are held. The sitemap test should check that `site` appears exactly once in `disk_.FoldersOpened()` after the first run. It checks before the second `Run`, which opens the folder again. Whether the fake disk already records opens still needs a look.